For PPD printers, the layout can carry only the driver's quality and ink set choices. The driver's other options cannot be chosen or sent with a job. Users need a "Printer Driver Settings" dialog that lists every option the PPD offers, with the driver's own names, translated texts and defaults, grouped as the PPD groups them.

This header is the one place that speaks to the PPD. Today it also checks a job's options against the PPD's constraints through PpdOptionsAgree. Nothing can enumerate the PPD's options, so a settings dialog has no way to fill itself. I'll add a plain-data description of each option: its group's translated text, keyword, text, choices as keyword/text pairs, and its default. I'll also add a function that fills a vector from the cached PPD for the queue in `caps`. It returns false and leaves the vector empty when no PPD is held. I return copies rather than raw ppd_option_t pointers, so callers stay free of libcups and of the cache lock.

Subgroups should be listed under their parent group's text, in the PPD's order. Where an option has a custom form, libcups's extra "Custom" choice has to be left out, because a list cannot supply the value. Texts should fall back to keywords when they are empty. A test should check the order, that the Custom choice is dropped, and that the call returns false with no PPD held. Elsewhere, the driver state has to keep the chosen options, the PPD option list has to send them, and the choice call has to report conflicts.